Reading a data file (the history, the registry, the protected list) loads the whole file into memory however large it is. A huge or runaway file can cost unbounded memory and time. Files far larger than any real data file should be refused as unreadable, with the system's "file too large" text, and should never be rewritten.

Today read_whole_file opens the file and stats it. It reserves status.value().size bytes and then appends 64 KiB chunks until a read returns zero. Nothing limits how much it takes in. The program's own files stay small, since the history holds at most 500 records, so anything many megabytes long is not a real data file. I'll give read_whole_file a max_bytes parameter that defaults to the uint64 maximum, so other callers keep today's behaviour. read_data_file passes a 16 MiB limit. A file exactly at the limit still reads. One byte over fails with a new file_too_large_error_text(), which maps to EFBIG on POSIX and ERROR_FILE_TOO_LARGE on Windows, alongside the other portable error texts.

Checking only the stat size is not enough. The file may grow after it is measured, or report no meaningful size at all. So inside the read loop I also refuse any chunk where n exceeds max_bytes minus bytes.size(). Written that way, the check cannot overflow, because bytes.size() never exceeds max_bytes. Tests should cover both sides of the boundary in read_data_file: a file of exactly the limit reads, and one over it gives the too-large text. They should also show that the history and protected list treat an oversized file as an error, and that the registry refuses to remove an entry and leaves the file's size unchanged.